When an operator stops an update pass, the yield figures count it as a failure of the board: it lowers the yield and shows up in the failure Pareto. A stop says nothing about the board, so such passes should stay out of the yield, Pareto and board counts. The report should still say how many there were.

ComputeYieldFigures currently puts every record whose command is "update" into the updates list. The totals, failures, boards and over-time series are all built from that list. A stopped pass has a non-pass result code, so it is treated like any other failed update. I plan to sort records three ways. Non-update commands still go to otherPasses. Updates whose resultCode is the library's stop code go to a new stopped count. Everything else goes into updates. I key this on the numeric code, next to kPassResult, and not on resultName. I also don't fold stops into otherPasses, because that count is labelled "dump, info" in the report.

One subtlety: firstMs and lastMs are seeded when updates is empty and otherPasses is zero. A leading stopped record would leave both empty, so the seed would run again on a later record and wipe out the earlier minimum. I will seed on the first record instead, so stopped passes still count toward the time span. The Tiles note needs a clause with the stopped count, and only when it is nonzero. The test should add one stopped pass and check five things: stopped is 1, Total, failures size and boards are unchanged, and the note appears in the HTML.